A Cox model fitted with STRATA is stored with only one baseline cumulative hazard for the whole group. The loader knows nothing about strata, so scoring a stratified model ignores them, and survival predictions come out wrong. The store needs to keep the STRATA variables and a separate baseline hazard for each stratum, keyed by that stratum's formatted values. The loader has to read them back and check them as strictly as it checks the single baseline. It also has to reject damaged or inconsistent records, so that scoring can match each input row to its own stratum's hazard.

At present the loader reads an optional "BaseHazard" record through ReadBaseHazard. The record holds a centre, a count of at least one, then the times and the cumulative hazards. The times must be finite and strictly ascending. The cumulative hazards must be finite, non-negative and non-decreasing. Any failure is reported as damage through Bad. Nothing in the root describes strata, and GroupModel has only the single `baseline`, so a stratified fit has nowhere to land.

The format I plan follows what the writer will emit. The root gets a "Strata" record holding a count of variable names and the counted names. Each group gets a "StrataHazard" record: a shared centre, the number of strata, then for each stratum one counted text value per STRATA variable, a count m, m times and m cumulative hazards. ReadStrataVars reads the root record after ReadDistribution and fills `StoreReader::strataVars`. Its count must be between 1 and 1000. An empty name is damage, and so is a name repeated in a different case, since variable names are case-insensitive. A "Strata" record in a store whose distribution is not `kStoredCoxCode` is damage too. When the record is absent the list stays empty, which keeps older stores loading as before. Whoever opens the store still has to call ReadStrataVars; I need to check that call site.

The step-function checks must be identical for the single and the per-stratum hazards. I will lift the loop out into ReadStepFunction, which takes a `what` suffix such as " of stratum k" so messages name the stratum, instead of copying the loop. The single-hazard path passes an empty suffix, so its messages read as they do today.

ReadBaseHazard needs the reader so it knows whether strata are declared. The call in LoadGroupModel therefore changes to pass `rd`. The cross-consistency rules:
- If no strata are named, a StrataHazard record is damage; otherwise its absence is fine.
- If strata are named, a missing StrataHazard is damage, and the message names the first STRATA variable.
- If strata are named, a BaseHazard record is damage as well, because one hazard for all strata would be ambiguous.

A BaseHazard open that fails for a reason other than not-found still fails first.

Edge cases inside StrataHazard:
- A stratum may have no events, so m may be 0 there, unlike the m ≥ 1 rule for the single baseline. A negative m is rejected.
- The number of strata must be between 1 and kMaxCount.
- Each stratum's key joins its values with '\x1f', the way the fit forms keys and the way scoring will rebuild them from trimmed formatted values. Values are capped at 4096 characters.
- A key given twice is damage; the message replaces the separator with a blank so it reads cleanly.
- strataIndex maps each key to its position in strataKeys and strataBaseline, which scoring uses for lookup.
- Each stratum's hazard copies the shared centre, and the centre must be finite.

Tests should pin down:
- A stratified store round-trips, including a stratum with no events.
- An old store without "Strata" or "StrataHazard" still loads.
- A missing StrataHazard under declared strata is rejected.
- A BaseHazard alongside strata is rejected.
- A StrataHazard without strata is rejected.
- A duplicate stratum key, a non-ascending time in stratum k, a decreasing cumulative hazard, and a negative m are each rejected, with the stratum named in the message.
- On the root record: a "Strata" record in an AFT store, a repeated name in a different case, an empty name, and a count of zero are each rejected.